The update check can hang or consume unbounded memory when a release endpoint stalls, accepts a connection but never answers, or returns an enormous body. Each manifest fetch should end with an ordinary error after a reasonable wait or size, so the check can move on or report failure.

Right now Updater::check builds an http::Request with only a URL and an Accept header and awaits http::fetch for each endpoint in turn. Nothing bounds how long the connection or the whole request may take, or how large the body may grow. A stalled endpoint therefore holds the whole loop, and later endpoints are never tried. The request type probably already has connect_timeout, timeout and max_body fields, and those still need confirming. Setting them on each request keeps the limits local to manifest fetching rather than changing client-wide defaults that other callers rely on. I plan 10 seconds to connect, 30 in total, and 1 MiB of body, which is ample for a JSON manifest.

A timeout or oversize body should come back as an error from fetch, fill last_error, and let the loop fall through to the next endpoint. I need to check how fetch reports an exceeded max_body. Tests should use a stub server that never responds and one that streams past the cap, and assert that check returns an error, or succeeds on a healthy fallback endpoint, rather than hanging.